The loop that begins a voice's three filter paths exists twice: once in beginPathsAnew and once in beginPaths. Each copy also records the inputs and whether the block can be repeated. The two copies can drift apart. Both callers should run the same logic from one place, and their behaviour must stay as it is.

Today beginPathsAnew and beginPaths each contain the same code. It loops over kPathCount paths and calls beginStage on each voice.filters[p], choosing kFilter1FirstParameter or kFilter2FirstParameter. It writes running[p] into both the out array and inputs.running. It treats the block as repeatable only while every running path has state.settled.valid. It then stores inputs, with valid set, into voice.filterInputs. beginPaths differs only in that it first returns early when last.valid and sameInputs hold, and it writes through a mutable reference to voice.filterInputs.

I'll move the shared code into one inline helper in voice_filter_paths, next to blockInputs. It takes the voice, the context, the FilterBlockInputs by value, and the running array, and it writes voice.filterInputs itself. Passing the inputs in lets beginPaths reuse the ones it already computed for the comparison. beginPathsAnew just passes blockInputs(context). Because the helper does the write, last in beginPaths becomes a const reference.

One edge case needs a check. When no path runs, repeatable must still come out true, as it does now. Tests should pin down running[], filterInputs.running and filterInputs.valid, including the case where a running path has not settled, for both callers.